The address-book and calendar server commands will need to ask the user for a password, but our dialog layer only offers message boxes, plain text input, file, font and colour choosers. There is no way to ask for a password, and scripted test runs cannot answer such a prompt. The prompt should behave like text input for scripts. The typed password must never appear in the recorded answers or in the script's log file. Any dialog implementation that has no masked entry box should cancel the prompt rather than show the password in clear.

Today the dialog interface has `message`, `input`, `openFile`, `saveFile`, `font` and `colour`. `ScriptedDialogs`, built from `QAV_DIALOG_SCRIPT`, takes its answers line by line from that script ("text:…", "cancel", and so on). It keeps records with a kind and an answer, and it writes a log next to the script with a ".log" suffix, holding entries such as "answer":"cancel". A password prompt in that scheme would be recorded and logged exactly as it was answered, so I need a separate entry point that masks it.

I want a password method on the interface with a default implementation that returns no value. The obvious shortcut is to make the default fall through to `input`. I reject it because it would show the password in a plain line edit in any implementation that doesn't override it, and cancelling is the honest result there. The scripted version should take a "text:" line just as `input` does and return the text. It should record the kind as "password" and store the answer as a fixed eight stars, so the record gives no hint of the length. A "cancel" line should give no value and be logged as "cancel" in the usual way. The interactive implementation probably needs its own override that uses a password echo mode; that still needs a look, as does how the server fetch will call the prompt.

The test should pin down several things. Two calls against "text:Geheim-123" and then "cancel" should return the password and then nothing. The first record should have kind "password" and answer "********". The log file read from disk should not contain "Geheim" anywhere, yet should contain both the starred answer and the cancel. For the default, I'll define a local `Dialogs` subclass whose `input` deliberately returns "sichtbar", and check that asking it for a password still yields nothing. That proves the default does not go through `input`. The test needs `QFile` to read the log.